When the distortion render texture is freshly made, at start or after it is recreated, the first distortion pass can show stale or undefined pixels outside the areas it draws. The first explosion of play should distort cleanly, with nothing left over from whatever the texture held.

Right now `createRenderTextures` makes `mDistortionTexture` when it has no handle and does nothing else. The distortion pass probably clears only the region in `mDistortionDirty`, the area earlier draws touched. A brand-new texture has no earlier draws, so that region says nothing useful about its contents, and anything outside the new draws stays uncleared. This matters more now that the game field warms the pass up through `prepareDistortion` during the level's first frames, so the first real explosion reuses a texture that was just created.

I could clear the texture as soon as it is made, but that needs it bound as a target at creation time. Setting `mDistortionDirty` to the full rectangle, from 0,0 to the texture's width and height, lets the existing clear path do the work on the next pass. Because this sits inside the null-handle check, it also covers recreation, for example after a device loss. A test should check that the first pass after creation clears the full texture size, and that later passes still clear only what they dirty.